The test suite does not build or run on Windows. Its helpers set and clear environment variables through the POSIX setenv and unsetenv calls, which Windows lacks. The tests should compile and pass on Windows as well as POSIX, so the port can be checked.

ScopedDrives saves any existing TAVRIMEN_DRIVES value and sets the new table in its constructor. In its destructor it restores or removes that value. The constructor uses setenv and the destructor uses setenv and unsetenv, which are POSIX and missing on MSVC's runtime, so the fixture does not compile there. The settings tests use the same calls, and they change alongside it. I will call a shared helper from support/environment.h, probably a SetEnv and UnsetEnv pair that take std::string and hide the platform difference. That is better than adding #ifdef _WIN32 in every test that touches the environment.

Because the new helpers take std::string, the .c_str() calls go away, and the saved old value can be passed straight through. The std::getenv read stays as it is, since it is portable. The fixture still calls platform::ResetDrivesFromEnvironment after each change. A good test is that an existing TAVRIMEN_DRIVES value is restored exactly, and an unset one stays unset.